When a curved or perspective text box is being edited, its warp capture and its export include the caret and the selection highlight. The warped picture cached on the box and the flat picture kept by its warp view are not redrawn when editing ends. So the caret or the selection stays baked into the warped box, and into exported images, after the user stops typing. The other way round, a picture made before editing began stays in use during editing. A box exported right after editing should match the same box exported after a reopen. Caret and selection should appear on screen only.

Today MyTextBox::drawRect paints the selection rectangles and the caret whenever `_isEditing` is true. The call path does not matter: an on-screen draw, a warp capture through image_curved_perspectived, and an export all decorate the text the same way. The warp machinery then keeps what it captured. MyPerspectiveView::cacheIsValid accepts the box's imgPersp while `box.ud->isEqualTo(box.getUndoData())`. TextViewContainer::capturedAndBent reuses the kept flat picture when the kept record isEqualTo the flattened current record and the exporting flag matches. Ending or beginning editing probably changes nothing that isEqualTo compares, because the text and the geometry are the same. So a picture captured with a caret in it survives the end of editing.

That gives two separate faults, and I need to fix both. First, a capture or export should never contain the caret or selection at all. Second, a picture made in one editing state should not be reused in the other. The second fix still matters once the first is in place, because the box may look different while it is edited. The reuse check in capturedAndBent also compares the exporting flag, so other state can differ too.

For the first fix I will gate the decoration in drawRect on `_isEditing && !gWarpCaptureRect.capturing && !gCanvasExporting`. I would rather not suppress it further up, for example by toggling editing around the capture. The file's own comments say a draw must not change the box's record, and drawing must show, hide or focus nothing. Checking flags that already exist keeps the draw pure.

For the second fix I will not put isEditing into isEqualTo. That method probably serves undo comparisons, and editing state is not an undoable difference. Instead I will add a small inline helper, capturedAlike(drawnFrom, now). It requires equal `isEditing` fields and isEqualTo. Both cacheIsValid and the reuse check in capturedAndBent will use it, and I will update the comments that describe when pictures are made again. The kept flat record is a copy with perspective and curves cleared, so its isEditing field should survive that flattening. I should confirm that getUndoData fills isEditing.

There are edge cases. An empty selection with a hidden caret draws nothing either way. Export runs with gCanvasExporting set, so a box still being edited at export time must also come out clean. The two states are covered in both directions: editing ends, or editing begins.

Tests will build a curved text box opened for editing through AnimateBox with EditAnimator finished, and give its editor first responder so the caret shows. For a caret at (4,0) and a selection of (0,2), the first test checks that the screen really shows the decoration. It then checks that the capture during editing equals the capture after editing ends, pixel for pixel, with the same imgRect. A second test draws under export with a recording warp renderer and toggles editing. It then checks that the renderer is called again with a different flat picture, and that imgPersp equals a fresh capture. An end-to-end check should also confirm that an export right after typing matches the export after a save and reopen.